Today the upgrade command handles a single disk: either the one chosen with --device or the one picked from the listed devices. Anyone with a rack of identical disks has to run it again and again, waiting out each one. Users want one command that upgrades every attached disk, optionally capped to a number running at once. Restarts need care here. A device restart reaches every disk with the same hardware id, so one disk restarting while others are still being written must not happen.

Right now runUpgrade accepts only --device and --yes and needs exactly one image word. It verifies the image first, then opens a LibrarySession, lists devices, picks one, places the device tool, prepares a blank disk if needed, and calls upgrade(image, devpath, out). Inside upgrade, a TerminalProgress reports the stages and a CUpgradeHandleThread runs the work, and that includes the device restart. Nothing lets a caller hold that restart back. For many disks I want each disk in its own worker process, which is the same command run again with --device. A scheduler in the parent releases the restarts one at a time, and only while no other worker is moving data.

Running them all in one process with several threads looks simpler, but the selection is global (SelectionScope sets the selected device), so separate processes are the cleaner split. The worker therefore gets a --restart-when-told option. When it is set, upgrade hooks TerminalProgress::beforeRestart with waitForLeave. That prints kWaitingToRestart and blocks on a line from stdin. If stdin hits end of input because the parent is gone, getline returns and the worker goes on rather than hanging. The parent recognises the waiting line through readWorkerLine. The hook runs on the worker's thread, so it only blocks that upgrade.

On the command line, --all and --device together is a usage error, and so is --jobs without --all. --all branches off to upgradeAll right after verifyImage, which keeps the "bad image never reaches a disk" rule for the batch too. Beyond this, I still need upgradeAll, jobsOption, workerCommand, and the TerminalProgress side that calls the hook before the restart stage is shown. Tests should check the option conflicts and that a worker prints the waiting line and holds until it gets input or end of input. They should also check that the scheduler never starts a restart while another worker is still running.